When the disk fills up during a journal or WAL write, SQLite often reports a generic "disk I/O error" rather than "database or disk is full". Because of this, our disk-full detection misses the case, and users get an unhelpful failure. A typical example is migrations failing with only a pointer to the log. Such I/O errors should be recognised as disk-full whenever the underlying OS error was ENOSPC or EDQUOT. Genuine I/O failures, such as EIO, should stay distinct.

Today DatabaseError stores only the primary and extended SQLite codes, and is_disk_full recognises SQLITE_FULL. SQLite raises SQLITE_FULL only for some write paths. When a journal or WAL write hits ENOSPC it reports SQLITE_IOERR_WRITE instead, and the only way to tell that from a dying disk is sqlite3_system_errno. So the exception has to capture that errno at the moment of failure and keep it. I'll add an optional system_errno parameter to the DatabaseError constructor and to throw_database_error, store it, and expose it through system_errno(). is_disk_full then also returns true for an I/O error whose errno is ENOSPC or EDQUOT. Defaulting the parameter to 0 keeps existing callers compiling, and for them nothing changes. Call sites that have a db handle, such as Connection::execute_script, should pass sqlite3_system_errno(db), and the other throw sites probably need the same look.

I also want one free function, is_disk_full_error, that looks through an exception and anything it nests. It matches a disk-full DatabaseError or a std::system_error carrying ENOSPC or EDQUOT, so callers like the migration command can classify failures in one place. The tests should pin both sides. SQLITE_IOERR_WRITE with ENOSPC counts as full. The same code with EIO, or with no errno at all, does not.